A project file whose load has a span number the beam lacks (0, or beyond the span count, as an older version could save) is refused outright, although the same value typed into a table is only marked for repair. It should open with its values as written and point at the faulty row, as the load tables already do for other rule breaks. A beam free at both ends should be told by the supports' warning, not "data missing". Print before the repair should print nothing and name the table. Open through a link another user planted should be refused, naming it.

Today the record check treats a span number that names no span of the beam as damage. `wrong_span(v, span_count)` builds "stands on span 3, which the beam of 2 spans does not have", and `check_load_case` takes the span count for that purpose. So a file where someone typed span 3 or span 0 and saved cannot be opened, even though the program would accept the same row in memory and flag it with the table's own rule. I want the reader to refuse only what a span cell cannot hold: a fraction, NaN or infinity, or a value outside the int16 range. A whole number from -32768 to 32767 is kept as written. The table rules then report it on open, the same way they report "c > lenght of span" or "a > b". `check_load_case` no longer needs the span count, and the message becomes "which is no span number this program can hold."

Letting these rows through exposes another problem on the opening path. When the beam is also free at both ends, the run stops before it reads the loads, and the user gets "Data  missing, no executing of stiffness analysis". That message says nothing about where the trouble is. The right message already lives inside `Set_end_code`, which gives the supports' warning. I will move that text into a free `Warn_beam_unstable()` so the open path can give exactly the same warning in both languages rather than a second copy. The expected order is the warning first, then the table's own message, and the load window is shown at the faulty cell.

Print has to behave the same way. With a faulty table on show, both the plain and the detailed print should put out no pages and end no document. Each should give one message, the table's own, and leave the window visible with the cell still in its focus colour. For an unstable beam, print should not repeat the supports' warning, because that one belongs to the supports. The print path probably still needs a look to make sure it goes through the same table check rather than the old blocked message.

The tests for the open cover every table and case: a G uniform and a G trapezoid on span 3, a G point on span 0, a Q1 point on span 3, and Q2 integer cells at 0 and 7. They also cover the combination of span 3 with a beam free at both ends. Zero should report "Number is  <= 0 " under "Loadfactors ", while values beyond the span count report each table's own "Span number > number of spans" or "Span nr." text. The record tests move the old "span 3 of 2" and "Q2 span 0" damages into a held-values test that includes the int16 ends. They add 32768, -32769 and 1e9 as values the program refuses. The file on show must stay byte for byte the file, unchanged since save.

The planted-link test currently just breaks out of its loop when the process is not running as root. That passes silently and hides that nothing ran, so I will skip it explicitly with a reason. The half that follows links of the user's own needs no other account, so it becomes its own test that runs under any account.

Open has the same exposure as Save As. Opening through a link another user planted in a shared folder should open nothing and name the link. That applies both from the File menu and from the recent list, and it uses a new catalogue message 703 in English and Norwegian, matching 702 for save. The recent entry stays, because the name is the user's own and the link may be gone by the next try. The test checks that the program state is unchanged afterwards.